The site-measuring tool compares the running ZelvoriaSite.exe window against the zelvoria-lot.exe run using CPU time and wall time. On a shared machine both of these swing between identical runs, so a single comparison is hard to trust. We want a steadier measure of the work each side does printed beside the times: the program's count of read and write system calls, meaning its requests to the wineserver and its file reads. It should appear per round and as per-side medians, and its median ratio should sit next to the CPU and wall-time ratios. The CPU goal and its verdict stay as they are.

Today `Cpu(whose)` asks the Linux side with an "@..." question through `Ask`. It parses three numbers from the answer into `CpuNow`: the program's CPU time since it started, the wineserver's, and Wine's other processes'. `Between` turns two snapshots into a `Run` holding wall seconds and the three CPU parts. For the program's part it takes the value after alone when `sinceStart` is set, and the difference otherwise. `PrintRound` and `PrintRounds` then show each round and the medians and ratios. The header comment already explains that wall time swings on a shared machine, and that the figures come from Linux because under Wine GetProcessTimes on another process gives the caller's own times. CPU swings too, only less, and nothing in the output is stable enough to tell real change from noise.

The count of read and write system calls fits well here. It comes from the same Linux answer and moves by under 1 % between identical runs. Under Wine it also tracks the work that matters, since wineserver requests go over pipes as reads and writes, alongside the file reads. I would rather extend the existing "cpu" answer with a fourth number than add a second question. A second question would mean another round trip, and it would be taken at a slightly different moment than the CPU snapshot. The count belongs to the program only, like `process`, so it is cumulative since the program started. It should follow the same `sinceStart` rule in `Between`: the value after alone for the lot, which just ended and is read since its start, and after minus before for the window.

`CpuNow` gains a `calls` field, and the sscanf in `Cpu` reads four values and requires exactly 4 conversions. That means bench-site.py has to answer "cpu", "cpu window" and "cpu lot" with four numbers, probably taken from the process's syscall counters under /proc. This needs a look on that side, because a three-number answer will now stop the run with the existing "no CPU time" message. That strictness is what I want: it is better than silently showing zeros. `Run` gets `calls`, and `Between` fills it in the position after `others` in the aggregate.

For output, each round line gains the count in thousands, printed "%.0f k appels". The buffer grows from 128 to 160 so the longer text is not cut off by snprintf. A `CallsOf` accessor lets `PrintRounds` reuse `Ratios`, `Median`, `MedianOf` and `Listed` without any new plumbing. The summary line gains the median calls ratio after the wall-time ratio. A fourth line gives the window's and the lot's median counts in thousands plus every round's ratio, and the comment above `PrintRounds` has to say four lines. The goal check stays on CPU only. The count is shown as context, not as a target, so the "atteint"/"manqué" verdict does not change.

One edge case: if the lot's count were ever zero, its ratio would be inf or nan. That cannot really happen for a process that read its input, so I leave the ratio code alone. Values are doubles to match the parsing and the median helpers, even though the counts are whole numbers.

To test this, I would pin down that a four-number answer fills all four fields and that a three-number answer exits with the error. Also that `Between` gives the cumulative count when `sinceStart` is true and the difference when it is false. Finally, that the round line and the new summary line show the count divided by 1000 with the per-round ratios listed. A couple of identical runs should show the call ratio varying much less than the CPU ratio.